Every feature class that the main form holds (view, EXIF, info, gallery, plug-ins and others) repeats the same boilerplate: a back-reference to the form, an explicit constructor and deleted copy operations. The request is to define that once, so the features stay consistent and new ones are cheap to add.

Today TViewFeature, like its siblings, declares an explicit constructor taking TForm1&, stores it in a private member F, and deletes the copy constructor and copy assignment. The same four lines appear in every feature header, with only the class name changed, except in TGalleryFeature, whose constructor also initialises FRoot. Putting them in a shared base, TFormFeature in FormFeature.h, removes the duplication. Each feature then inherits the constructor with "using TFormFeature::TFormFeature". The member functions keep writing F, so their bodies should not need to change. That only works if the base exposes F as a protected member named exactly F, and I still have to check that. The base also has to keep copying disabled, because each feature holds a reference to the one form.

TGalleryFeature also initialises FRoot, so it cannot just inherit the constructor. It keeps an explicit constructor that calls TFormFeature(Form). A virtual destructor would be unnecessary, since the form owns the concrete types. Every feature header, not just TViewFeature, needs this change. A compile-time test should assert that the features are not copyable and can still be constructed from a TForm1&.